When the disk fails partway through reading a package, the `info` command reports it as a generic failure, so it cannot be told apart from a malformed package. Scripts and tests need a distinct exit code for storage failure, and a message saying where it happened.

Today the PackageInfo class has a readImages helper that returns nothing and only an errorString. So when a QFile read fails under it, all the caller can see is that read() returned false. The `info` command then exits with ExitFailure, the same as for a corrupt header. The verify path is gaining read-error tracking: a readErrorAt offset and a message, plus ExitReadError. `info` should match that. I plan to keep a readErrorAt offset in PackageInfo, defaulting to -1, and to expose readFailed() so the command can choose its exit code. I'd rather not parse errorString for this.

readImages has to return bool, so a failed read stops the walk instead of producing a half-filled image list. A small failedRead(file) helper probably checks file.error(), records pos() only the first time, and fills error with the location. A test should arm the storage fault at an offset inside the images and expect exit code 3. A second case should put the offset before them.